The SyncCard test for a result arriving after the card is gone proves nothing today. It deletes the card, sleeps, and then always succeeds. Nothing checks that the sync actually ran on after the card was destroyed, and nothing would notice if the late result wrote into the card's old memory unless a memory checker happened to be running. I want the test to fail on its own, in an ordinary build, whenever a late sync result touches where the card used to be. It should also fail if the sync never reached the server.

Right now the test points the card at a test server that answers every request with a 404 after a 300 ms delay. It creates the card with new, waits for a code, calls syncNow, deletes the card, then sits in a waitUntil that can never succeed for 800 ms and ends with SUCCEED. If the service later writes through a dangling pointer to the card, the test still passes. Freed heap memory can be written without a crash, so nothing reports it. The test also never checks that the service finished its work while the card was gone, so even a sync that stalled early would look fine.

I want the card's memory to be something the test owns and can inspect afterwards. I can construct the card with placement new into an aligned byte array sized for CloudSyncCard, destroy it explicitly, and fill the array with a fixed pattern. Any later write from the sync result will then change the bytes, and a final all_of check over the array catches it. I prefer this to leaning on a sanitizer, because it works in every build. It needs algorithm, array and new.

The timing also has to be deterministic. I will keep the download (GET) delayed by 300 ms so the card is certainly destroyed before anything comes back, and answer the upload at once so the failure lands soon afterwards. The test should first require that the server has seen two requests, within a 5000 ms limit, and report "the sync ran on" otherwise. Then it waits 300 ms more so the upload's answer is delivered and dropped before the pattern is checked.